Building the sync state for an application is slower than it should be. Every settings path the finder returns goes through the full link-resolving walk and several path-object conversions, even though most paths are plain files or folders, or do not exist at all. Each path's location is then asked about again when its sync state is built. For applications with many paths this adds up. I want normalized paths and sync states computed with far less repeated work, and the results must not change: the same normalized paths, the same dates and the same actions.

Today `normalizedPaths` takes each settings path, builds a URL with `url()`, sends it through `resolvedURL`, and turns it back with `path()`, putting the result into a `std::set`. So every entry pays for the path-object construction and the link walk. Each conversion back with `path()` also calls `homePath()` again, and so does `url()` for every relative path. Afterwards `SyncPathState` runs its own `lstat` on the same location to get the date and type. For most entries the walk finds nothing to resolve, and the second `lstat` repeats a question that was just answered.

My plan is to do one `lstat` per entry up front. The home folder is read once per call, and again only for the entries that still go through `path()`. I pull the string logic out of `url()` and `path()` into two local helpers, `locationOf` and `settingsPathOf`, so the location can be built and turned back into a settings path without any `fs::path`. Only a location whose `lstat` reports a symlink goes through `resolvedURL`. A location that does not start with '/' still goes through `path()`, because only `fs::absolute` can make it absolute. Every other location maps straight back by string. `url()` and `path()` keep their current behaviour by calling the same helpers, and `url()` only reads the home folder when the path is relative.

I could have kept the set and simply skipped the walk, but collecting into a vector, sorting it and removing duplicates is cheaper. It also hands the finder a sorted list, and `SyncItemState` can exploit that with `lower_bound` plus `emplace_hint`. `normalizedPaths` stays as a thin wrapper that moves the vector into a set, so its existing callers keep working.

To reuse the answers, I record each status in an optional `PathStatuses`, keyed by the absolute location string. `SyncPathState` looks the status up with `url.native()`. That key matches because `url()` builds the path from the same `locationOf` string. When no status is recorded, or no collection is passed, it falls back to its own `lstat`. Both sides use `lstat`, not `stat`, so a link keeps the meaning it has today. The extra constructors on `SyncPathState` and `SyncItemState` take the pointer, and the old constructors delegate with null. `forAppName` creates the collection, passes it to `SyncPathsFinder::forApp` and then on to the item state. The finder still needs to thread it through to this function. The recorded answers are from a moment earlier, which is fine because they are used right away within one construction.

The edge cases need care. A home of "/" or an empty home must produce the same strings as before. A location equal to home maps to the empty path. A prefix match must be followed by '/', so that "/Users/ab" is not treated as under "/Users/a". There is also a point I need to check in `resolvedURL` before relying on the shortcut. Its walk probably resolves links in parent components too, and the old route through `fs::path` may have normalized "." or ".." lexically. A non-link leaf under a linked parent, or with such components, could then normalize differently than before. I need to confirm this, or route such paths through the walk.

Tests should compare `normalizedPathList` against the old per-path `path(resolvedURL(url(p)))` result. They should cover absolute and home-relative inputs, missing paths, a link to a file, a link chain, a link under home, and a plain file inside a linked folder. They should also check that the output is sorted and free of duplicates, and that the set wrapper matches the list. Further tests should check that statuses are recorded under the exact location `SyncPathState` looks up, and that a `SyncItemState` built with statuses equals one built without.